The confirmation journal is now asked to cover more than replacing files. A confirmation can also remove a file (keeping only its old copy) and can set aside a dated backup of what it is about to change. After a crash, recovery has to finish or undo all of this from the journal alone, so the journal must record these steps too.

Reading the journal also needs to be stricter and clearer. A damaged or foreign journal must never lead recovery to delete or rename files Molvaren did not touch. When a journal is refused, the message should give the line and the reason.

Today the journal reader accepts a header line and then a block of lines. An "S" line names a destination, a ".nuevo" temporal and an optional ".viejo" copy, and a "B" line names a file to delete. After that come the end mark and then the renaming and undoing marks. Any problem goes to NoValido, which raises a single message that says neither the line nor the reason. Descifrar calls NoValido itself, so it can only be used while parsing a journal. The checks are loose. EsNombreSuelto accepts any bare name except "." and "..". An absolute destination only needs a filename. A "B" line may delete any bare name in the folder.

The new features need journal records that do not exist yet. Quitar means a destination with no temporal, so the "S" line needs "-" in the temporal position, and Texto must write it that way. The backup built by ArmarCopia lives in a temporary folder and receives its final name later, so recovery needs both names in a "C" line. I also want sustitutions that have no copy to carry an identity after the end mark. I write that as "N index word" lines in TextoRenombrando, just before MarcaRenombrando. This probably lets recovery tell whether the new file is already in place. Leer accepts "N" only before renombrando. The index must be all digits, at most 6 characters, and point to an existing sustitution. The sustitution must have no copy, and it must not already have an identity.

I don't want to patch each case separately. I'd rather state exactly what Molvaren itself can write and reject everything else. A bare destination must be visible. Names starting with '.' are temporals, copies and the journal, so they are refused. An absolute destination must already be lexically normal, and its filename must start with PrefijoDocumentoFuera. No destination may appear twice. A removal with no copy is refused. Order is enforced: no "S" after "B" or "C", no "B" after "C", and only one "C". The "C" names must satisfy EsTemporalCopia and EsNombreCopia. A "B" line is only legal for a visible ".MDX" or ".DBF" whose stem, compared in upper case, matches a sustituted table in the folder under a different spelling. That covers the leftover index and the old file with other capitals, and nothing else. The reader only checks the name. Whether a ".DBF" is really left over (the replacement is in place and is a different file) is decided at recovery time by Sobra in Confirmacion.

For the errors, NoValido takes a line number and a reason. Inside the loop, a small helper passes n + 1 as the line. Descifrar becomes a pure function that returns an optional. It also refuses an empty result and an embedded NUL, since either would make a misleading path. I expose CifrarPalabra and DescifrarPalabra because the backup contents file uses the same word encoding. Its reader skips anything it cannot decode instead of failing.

I need to watch some edge cases. An "N" index that overflows is guarded by the length limit before stoul. For "B", TerminaEn requires the name to be longer than the suffix, so a bare ".MDX" does not count. EsNombreJunto no longer lives here but is still called for temporals and copies, so its new home needs checking. The temporal path in Texto must not call filename() on an empty path.

Tests should round-trip Texto and Leer with a removal, a "C" line and "N" identities. They should check that each rejection names the right line: a duplicate destination, a hidden destination, an absolute path that is not normal, "S" after "B", a second "C", a "B" for an unrelated name, an "N" index out of range or given twice, and an escape that hides a NUL. A journal cut after its first line must still read as empty.